When a program ends while the sound library is still open and a stream is still playing, which is what happens when the desktop closes a window, the streaming thread keeps running into static destruction. Exit is then not clean. Such an exit should be clean, and the test program should prove it.

The test program's main currently writes an alsoft.conf that sends output to a wave file, points ALSOFT_CONF at it, and returns RUN_ALL_TESTS() directly. Every test closes the library cleanly, so nothing covers a program that quits with the library open. The fix in the library is a static object whose destructor calls SoundClose. That probably stops the streamer thread before other statics are destroyed.

To cover that path, I keep the gtest result in rc and skip closing afterwards. I write a 3-second 300 Hz tone WAV to exit.wav in the temp folder, select SoundOutputDevice, and call SoundInit(44100, 32). I then start a looped stream on channel 21. If init fails or channel 21 is not playing, I return 1, because a setup failure would make the exit check meaningless. Otherwise I return rc and leave shutdown to the static destructor. A hang or crash at exit then shows up as a failed test binary.